The game can only be played on one machine, and its menu bar offers no way to start a network fight. Players should be able to host a network fight or join one directly from the menu bar, under an Options menu.

Right now the menu table has five popups, the last three of them Music, Background and Help. The shell's command ids run up to kCmdAbout at 217, and the start dialog is the only thing that starts a game. The window test walks the menu bar and checks each popup's text and its items' text and ids, and it asserts exactly five popups. I'm adding a sixth popup, "&Options", after Help. It holds "&Host a network fight…" (320) and "&Join a network fight…" (321). The shell gets matching constants. I'm putting the items in a new popup rather than under Game because they are a separate mode, not a variant of the single-machine start.

The menu table and the test's expected layout must agree, including the ellipsis character in the text. So the test gets the new row and its count goes from five to six. The test should pin down that both items exist with those ids and are enabled, as the test name says. Wiring the commands into a route for ticks and keys is separate work in the shell. It needs a look where the commands are dispatched. A fight that someone else prepares also has to bypass the start dialog.